The drawing helpers in this sprite-rendering file are laid out differently from the rest of the codebase. Calls to Fill and Body that pass a lambda sit on one long line. Afterburner in particular has two calls that run well past the line length used elsewhere. The trailing arguments of one cairo_curve_to call are also split oddly. I want this file reformatted to match the project's formatter output, which neighbouring files are getting at the same time. The goal is consistent, readable code, and behaviour must not change at all.

In its current state this file has several calls that pass a short lambda inline. Examples are Propeller's spinner Body call, RotorBlur's hub Fill, TailBand's red band Fill, and the two flame Fill calls in Afterburner. Each of these sits on one line. RotorBlur's hub Fill is the longest; the Afterburner pair stand out because the lambda holds a Poly call with a brace-initialised point list. In SplineClosed the cairo_curve_to call wraps in a way that splits p2.first from p2.second, so the final control point is hard to read.

This is not a logic bug. These lines are what the formatter rewrites when it runs over the file, and it is probably being run over the project now. The sibling file's Text, Bolt, MiniRocket and KindIcon helpers get the same treatment. I am not going to pick a custom layout. I want this file to match what the formatter produces there, so that repeated runs are stable and later edits don't pick up unrelated whitespace churn. The layout that results differs from call to call. Where a lambda-taking call fits, it breaks after the opening parenthesis and keeps the lambda on one line. Afterburner's longer calls go further: cr and the lambda each go on their own line, and the lambda body is split into a block. In SplineClosed, p2.first and p2.second end up together on the last line as the end point.

I could hand-tune a prettier layout, but the next formatter run would just undo it, so I accept the formatter's output as it is. I am not refactoring either, for example by replacing the lambdas or adding helper overloads. That would change the code's structure in what should be a layout-only change.

The main risk is changing something by accident while moving text around. Every argument must keep its value and order. That includes the colours kEnemyRed, 0x2a2a2a, 0xff9030 and 0xfff0c0, the 0.8 and 0.9 alpha arguments, and each coordinate expression. The lambdas must still capture by reference. The calls that pass no alpha must still leave it out, so the default still applies. No other files need semantic changes. They only need the same formatting pass, which probably leans on one shared configuration.

No new test behaviour is needed. What should hold is that the code compiles and the rendered sprites are identical byte for byte. If the project has golden-image comparisons for these sprites, they should pass unchanged. A formatter check run afterwards should report this file as clean.